The main window ignores the keyboard. Pressing a shortcut key while the window itself has focus does nothing. Keys pressed in the picture pane are reported by its key-down event, but nothing acts on them. The toolbar is in the same state: clicking any Tbmenu button only resets the pointer to the default and runs no command. Users cannot drive the viewer from the keyboard or the toolbar, and there is also no timer for the slide show to step pictures. The window's keys, the pane's keys and the toolbar buttons should all run their commands again.

At present Form1 has no keyPressEvent override, so key presses reach QMainWindow and go no further. The qrxPicViewer pane PS1 has a KeyDown(KeyCode, Shift) signal, but Form1 does not connect to it. Tbmenu_ButtonClick ignores its index and only calls forms::setHourglass(false). There is also no tim_nextpic timer for a slide show to step on.

I plan two owners for this work. A KeyTable, kept in a unique_ptr on Form1, holds one key-down table that serves both the window and the pane. A MainToolbar holds Tbmenu and its command routine, following the pattern MainMenus already sets. Tbmenu_ButtonClick then just forwards the index to Toolbar->ButtonClick. Another option would be to handle keys with a switch directly in Form1. That would put the table in two places, because the pane raises the same key codes through its signal, so I am keeping a single table and having both paths feed it. For the window path, input::keyCode and input::shiftCode turn the QKeyEvent into the same short KeyCode/Shift pair the pane emits.

The window's keys should run only when no control has focus, meaning focusWidget is null or is the window itself. Otherwise a key typed into an edit box or the folder tree could fire a command. When the table does not handle a key, it must report false so the event falls through to QMainWindow::keyPressEvent and normal handling still works. The pane's KeyDown goes straight to Keys->KeyDown without the focus check, since the pane raising the event already means it has focus. Keys and Toolbar are created inside buildControls right after Menus. tim_nextpic is created there too, with a 5000 ms interval and an object name, before anything can use them. The header needs forward declarations, a memory include and the keyPressEvent override. The MainToolbar and KeyTable files still need writing.

Tests should check several things. A mapped key pressed with the window focused runs its command. The same key sent while an edit control has focus does nothing. An unmapped key still reaches the base handler. A KeyDown emitted by PS1 runs the same command as the window path. A Tbmenu button index reaches ButtonClick. tim_nextpic's interval is 5000.